Reading recipients from standard input with "-" as the recipients file does not work: ReadRecipientsFile always opens the path as an ordinary file, even though its header comment says "-" means standard input. Callers that want that meaning should be able to ask for it. Others keep treating "-" as a plain file name.

Today ReadRecipientsFile hands the path straight to InputFile::Open. A "-" is opened as a file named "-" in the current directory, so the standard-input meaning the declaration comment promises never happens. Always mapping "-" to standard input would change behaviour for any caller whose "-" really is a file name. So I'm adding a bool, dashIsStandardInput, that defaults to false in the declaration, which leaves existing callers as they are. Only when it is set and the path equals "-" do I call file.OpenStandardInput(); otherwise file.Open(path) as before. The failure path stays the same: Cause::RecipientsFileOpen with the path, and EISDIR for a directory or file.error() otherwise.

The header comment needs rewording so "-" is tied to the flag. Probably the command-line caller should pass true, and that still needs a check. Tests should cover three cases: "-" with the flag reads recipients from stdin; without it, "-" is looked up as a file; and a normal path behaves the same either way.